When the page asks for the current state, the controller turns each normalized parameter into a plain value using its own hand-written ranges for a few parameters, separate from the shared parameter table. If the table changes, the state document can quietly disagree with the hello, with the host, and with the page's generated parameter table. We want the state document to take its plain values from the parameter table alone. The controller has also grown to hold page-channel, preset-tracking and CC-map bookkeeping inline, and we want those concerns kept apart without changing what the page receives.

Right now `velmo.getState` builds its plain values with `statePlainValue`. That is a switch over parameter ids: id 0 is rounded onto a 0–4 step range, ids 4, 5, 6 and 8 get fixed affine ranges such as `0.2 + c * 2.3`, and every other id passes through clamped to 0..1. These constants are a second copy of what the parameter table already describes. `sendHello` does not use this copy. It goes through `unquantisedPlain(row, normalized)`, so two messages to the same page convert values by two different routes. A table edit would fix the hello and leave the state document wrong, and no test would notice.

The fix is to drop the switch and the `clamp01` helper, and to convert with `velmo_param_to_plain(VELMO_PARAMS[id], getParamNormalized(id))`. Before I do that, I need to compare the table rows for ids 0, 4, 5, 6 and 8 with the old constants. If they match, the state document comes out byte-identical. If they don't, the old switch was the one that was wrong, and saved states written by the page may have carried odd values. The id 0 case needs care. The old code rounded the raw `v` and only clamped after rounding. I expect the table's to_plain to step-quantise a stepped parameter, but I still have to check how it handles inputs outside 0..1. The hello keeps its unquantised conversion on purpose, since it reports the value as the host holds it. The state document reports the stored plain value, so the two will still differ for stepped parameters, and that difference is intended.

While I'm in this file I'm pulling out the state the controller keeps inline. The raw `sink_` checks become a page-channel object with an `open()` query. It also takes over `forgetValuesSentToPage`, and it owns the shared writer for the path/value/normalized triple that the hello loop currently spells out field by field. `hasCcMap_`/`ccMap_` become a single CC-mapping value with `present` and `map`. The preset facts, dirty check and factory-preset matching go behind a preset tracker, which replaces `adoptMatchingFactoryPreset`. Its `refresh()` returns the facts, so `sendHello` can no longer forget to refresh before it appends the diagnostic blocks. I chose these pieces over a broader rewrite because each one maps cleanly onto fields and helpers that already exist. Behaviour should stay put: the header accessors `hasCcMap()`, `ccMap()` and `presetDirty()` keep their signatures and just forward.

The same mechanical replacement has to happen elsewhere. Every `sink_` test in the diagnostics cadence file becomes `page_.open()`, and `takeHandedOver` plus `flushRestartRequests` collapse into a single take-host-calls step. The header also loses the inline ids and feed constants into their own headers. In getState, `lastStateBytes` gets written through `presets_.facts()`, so the tracker has to expose a mutable reference to its facts, not only a const one. I should also check that the triple the page-channel writer produces for the hello is the same JSON as the hand-built one, with `path` quoted, then `value`, then `normalized`, and with commas placed correctly around the braces.

One thing I'm unsure of is whether the tracker's refresh has any side effect that the old `refreshPresetState` call order relied on. Lifecycle recording and `publishLastLifecycle` stay where they are.

For tests, the key check is that for every parameter, at the endpoints and at interior points, the state document's plain value equals the table's `velmo_param_to_plain`, including clamped inputs for the stepped id 0. The generated `param_table.js` is also checked row by row against the table. Together these pin the page, the hello and the state document to one source. A snapshot of the hello document before and after the split would catch formatting drift from the shared value writer.